The settings file can now hold connection limits: how many not-yet-logged-in connections are tolerated and how refusals ramp up, the overall connection cap, and the penalty rules for an address that keeps misbehaving. The running server ignores them, because starting the server never passes them on. It also never reports to the log when it refuses a connection or penalizes an address. Starting the server should apply the stored limits, and those refusals and penalties should appear in the log.

Today StartServer sets the SFTP base directory, the port and the active flag, and nothing more. ConfigureServer wires the bind-failure callback to the log and attaches the SFTP handlers, but it leaves the server's refusal and penalty events unhandled. TuSrvConf now carries a TConnectionLimitsConf and validates each member on load. The server side takes its own TConnectionLimitSettings, so something has to translate one into the other.

I'll add a free function, ServerConnectionLimits, that copies the eight fields across, and StartServer will pass its result to SetConnectionLimits before activating. Making it a free function rather than inlining the copy lets a test compare the stored defaults against the component's own defaults without starting a server. One case needs care. The stored PenaltyMaxSeconds can be below PenaltySeconds, because the config only checks each value against its own range. The header comment says further penalties double up to the longest one, so a longest period below the first should mean no doubling. I'll clamp it with std::max to PenaltySeconds rather than reject the value or pass an inverted pair to the server. In ConfigureServer I'll route OnConnectionRefused and OnSourcePenalized to ConnectionRefused and SourcePenalized, which probably live in the handlers base and still need to be checked or written.

The test should pin down several things. Converting a default TConnectionLimitsConf should match a default TConnectionLimitSettings field by field. After StartServer, with every field set to a distinct value, the server should report those values, apart from PenaltyMaxSeconds. A PenaltyMaxSeconds of 20 against a PenaltySeconds of 90 should come out as 90. Both callbacks should be set.